The colour dialog's brightness bar breaks when the form is scaled to a higher DPI. The arrow beside the bar stays at its 96 DPI size. Mouse clicks in the column right of the bar are still mapped using the design position of the bar, so on a 150% screen they miss the bar or land on the wrong row. The arrow should scale with the dialog, and clicks beside the bar should follow the bar wherever the scaled form places it.

Right now the bar helpers are tied to the 96 DPI layout. DrawMarkerArrow always fills rows at.Y-4..at.Y+4 out to at.X+5. MarkerRect builds its rectangle from BarRight, BarTop and BarHeight plus a fixed 4. MarkerColumnToBar does its containment check and its offset using BarRight and BarTop. Once the dialog scales, the real bar is somewhere else, so both the hit test and the invalidated region are wrong.

My plan is to pass the actual bar rectangle and the arrow half-height in as parameters. Their defaults are a DesignBarRect() built from the existing constants and a half of 4, so current callers and the existing 96 DPI tests keep their results. Passing a rect is better than passing a scale factor, because the dialog already knows where it placed the bar and rounding can't drift. The arrow's width should follow the half as well: its right edge goes to at.X+1+half, which keeps it a triangle of (half+1)² pixels. I'll clamp half to at least 1 so it never degenerates.

Callers in the dialog still need to be checked so they pass the scaled bar and half. Tests should cover the 150% case (bar 753,12–783,402 with half 6): the marker rect, a click at the top row mapping to (7,0), and the bottom edge being excluded. They should also check the arrow's row count, pixel count and tip for several halves.